When encode fails while writing a default output next to the input, the error names the output by the bare name the codec uses, not the path the user knows. Errors should name it as, for example, "shared/report.bin". Separately, the --checksum help overstates what the checksum proves. It should say that it finds only accidental damage and does not cover the header name.

Today EncodeCommand::run builds a FailureSubject from the input and picks an OutputChoice. Write failures get their names from nameForPath, which only knows the input's path and the descriptor name. Any other path is printed as is. A default output is a bare name the codec writes in the input's folder, so a failing write names that bare file, not the name the user would recognise. I will record the output on the subject just after chooseOutput. I will store the destination path together with the output's shownName, and skip it when the destination is a descriptor (fd >= 0), since descriptorName already covers that case. nameForPath can then translate the codec's path back to the shown name. Decode needs the same call at the same point, after chooseOutput.

The help text for --checksum also changes. It should say the sum only catches accidental damage: whoever alters the text can recompute it, and the name in the header is not covered. Tests should check that a failing default output is named by its shown name, and that standard output keeps its descriptor naming.